Including the library's all-in-one header still doesn't give access to response compression or to serving files from disk. Users have to hunt down and include each header separately. One include should expose everything an application needs, including the compressors and the filesystem-backed endpoint types.

This header pulls in the core headers (including TextCatalogue and WebApplication), EndpointRouter, and the endpoint basics: Endpoint, EndpointRoute, RouteContext and RouterError. The new compression components are Compressor, GzipCompressor, ZstdCompressor, BrotliCompressor, CompressingAsyncOutput and StreamingCompressedResult. The new endpoint types are FastResource, FilesystemResource, FilesystemResourceError and MatchType. None of these reach a user who includes only this header. WebApplication::use_compression registers the three compressors as components. Code that names them directly, for example to configure them rather than use the defaults, would otherwise need deep includes. The forward-declaration header already gets declarations for all of them except FilesystemResourceError, so this header should list the full headers too, in the same alphabetical grouping.

I could leave these as opt-in includes, but this header's purpose is to be the complete surface. Each new header must be self-contained, because alphabetical order gives no dependency guarantees. A test should compile a translation unit that includes only this header, names each new type (including the MatchType enum and FilesystemResourceError), and calls use_compression.